Channels belonging to a Tiny Tiny RSS account are now kept in step with the server during updates. A full sync run has to let that account work at the start of the run, before the channels are counted, because that work may change the channel tree. It also has to let the account finish at the end of every run, whether the run completes, is cancelled or fails. Today the run has no place where this can happen.

SyncRun::run holds the updater's validator writes, emits runningChanged(true), then inside a try builds a FolderSyncBatch and reads m_tree.count() as the total before walking the nodes. end() releases the validator writes, clears m_syncAllRunning and emits runningChanged(false). The account needs to act at the same two moments. At the start it may add or drop channels, so its step has to run before the count. At the end it must always run, and since end() is the single exit, that is where the end step goes. I do not want SyncRun to depend on the account type, so I add a pair of optional std::function callbacks that Session sets. Each callback is only called if it was set.

The begin callback sits inside the try, after runningChanged(true). If it throws, the existing handling probably still leads to end(), but I will check that. The header comment says neither callback may raise. A test should pin down that begin runs before the count is read, so channels it adds are counted and visited. It should also check that the end callback runs once for a cancelled run as well as a completed one.